File names in the JSON output are written by a separate helper, and callers pass its text through the writer's public `raw` escape hatch. Any caller can therefore put unchecked text into the JSON. The writer itself should write a file name byte for byte. Valid UTF-8 stays as it is. Each byte that is not valid UTF-8 becomes a `\udcNN` escape, as Python's surrogateescape does, so a consumer can tell such names apart from real UTF-8 and get the original bytes back.

Today `JsonWriter::raw` is public and writes whatever text it is given after the separator. The show and check commands call `jsonFileName(path)`, and export calls `jsonFileName(value)` for its FileName column, and they pass its result through `raw`, so the writer has no say in how the name is quoted. I want a `fileName` member that walks the bytes with `utf8SequenceLength`. A byte that starts no valid sequence becomes `\udc` plus two lowercase hex digits. A quote or backslash gets a backslash in front. Control bytes below 0x20 become `\u00NN`. Any other sequence is copied whole. Then `raw` can be private, and `null` and `boolean` still use it. The hex step now appears in two places, so I'll move it into `escaped(prefix, byte)` and use it from `quoted` too.

The call sites switch to `.fileName(...)`. That includes the FileName column in export. The old `jsonFileName` probably goes away, but that still needs a look. A test should check several cases. ASCII and multibyte names should come out unchanged. A lone 0xff byte should give `\udcff`. A truncated sequence should escape each of its bytes. Quotes and control bytes should get the usual escapes. The result must parse as JSON.